When the autocalibration wizard finishes, it turns adaptation off and writes the controller's configuration back before writing the new model. The RPM setting it reads from the controller can carry bits beyond the ones the RPM value list compares on. That raw value goes back unchanged and may match no entry in the list. The write-back should send the list entry whose compared bits match what the controller holds, so the configuration stays valid. Status polls should also reach only the autocalibration page that belongs to the connected controller's family, not both pages.

Today `TAutocalStep::Finished` runs a job on the link that calls `cal::SetAdaptation(c.Manager(), false)`. It then builds a `TDevData` over `c.Data()` and the manager, and if `ReadConfiguration()` succeeds it calls `WriteConfiguration()` at once. Whatever lands in the data record during the read, including `RPM`, goes straight back to the controller. After that the step calls `WriteModelFromIdlePoints(idlePoints)` if that hook is set, and clears `busy_`.

The RPM field is the problem. The RPM value list has a `CompareBits` count, so only the low bits of a stored value are meant to identify the entry. The controller probably reports a value whose upper bits differ from the list item's value. Writing it back as read can leave an RPM setting that matches no item, or quietly changes the upper bits. Before writing, the value should be replaced by the list item whose masked value equals the masked value held.

I don't want that normalisation inside a UI lambda in the wizard step. The read, the fix-up and the write all belong to the calibration procedure. So I'll put them in one calibration function next to `EndAutocal`, taking the `TDataManager`. It reaches the data through `manager.Data()`, builds the `TDevData` there, and returns false if the read fails. If `protocol::ValueListOf("RPM")` gives a list with `CompareBits > 0`, it builds the mask `(1u << CompareBits) - 1`. It then walks `Items` and, on the first item whose masked value equals `data.RPM & mask`, sets `data.RPM` to that item's full value. The result is `WriteConfiguration()`'s result. The wizard step then just calls it inside its job, and its include of `protocol/DevData.h` can go. The calibration source gains the `DevData` and `ConfigFields` includes instead.

Edge cases follow from this shape. With no RPM list, or `CompareBits` of zero, the value goes back untouched, as it does today. If no item matches, `RPM` also stays as read. Only the first matching item counts. A failed read means no write, which keeps today's behaviour, where the write depended on the read. The step currently ignores the job's return value, and I'll leave that as it is. A `CompareBits` of 32 or more would make the shift undefined. The lists probably never reach that, but it still needs a look.

Separately, `TFormMain::AutocalStatusPolled` forwards every successful poll to both `autocalPage_` and `autocalStep_`. The status block reads differently per family, so each page would read the other family's layout. It should look up `ProfileOf(link_->Record().FirmwareVersion)` and return if there is no profile. If the profile's `ConfigPage` is `EConfigPageKind::Wizard` it forwards to the step only, otherwise to the page only. That needs `protocol/FamilyProfile.h` in the main form's file. Wrapping some long lines in these files to a narrower column comes along with the edit and changes no behaviour.

A test should build a data record and an RPM list with a known `CompareBits`. It should check that a held value with extra upper bits comes back as the matching item's full value. It should check that a value with no match is left alone, and that a list with `CompareBits` of zero changes nothing. It should also check that a failed read returns false without a write. For the routing, a wizard-family profile should send polls only to the step, another family only to the page, and an unknown firmware to neither.